Imports sent to the editor plugin give the user no view of their progress. A download, its checks and the import run in the background, and the only trace is the log. Each import should be followed as a job: queued, downloading (with bytes so far and the total when known), importing, then done, failed with a reason, or not run. Jobs should be listed through the "imports" console command and GET /imports. Also, a download still running when the module shuts down is never stopped or reported. It should be cut off and reported as not run.

Today StartArchiveDownload creates an HTTP request and binds its progress and completion delegates to the HTTP thread. A shared atomic flag marks a transfer that the progress handler has cancelled for exceeding MaxDownloadBytes, so the completion handler can return quietly. HandleDownloadComplete then checks the connection, the size and the archive signature, stores the archive and calls ScheduleImport. ScheduleImport registers the import in ScheduledImports and runs it on a core ticker. CancelScheduledImports clears that map at shut-down and logs each entry as not run. Every failure along the way ends in a UE_LOG line and nothing else. Once a request is sent, nothing keeps a handle to it, so shut-down has no way to reach a download in flight.

Both missing things come from the same cause: the path carries no identity. My plan is to have the server create a job when it accepts a request and pass its JobId through StartArchiveDownload, HandleDownloadComplete and ScheduleImport, and store it in FScheduledImport. Every existing failure branch then reports to the job as well as the log: a failed connection, the size checks, a bad signature, and the archive that cannot be stored. The progress handler reports bytes received and the announced size, passing -1 when no size is announced. When the import finally runs on the tick, a scope object tied to JobId lets the import code report its steps, meshes and failures without knowing where the job came from.

For shut-down I keep a map of in-flight downloads keyed by a running id, guarded by its own mutex. Each entry holds the request, a shared state, the name and the job. The lone atomic becomes a small state with bTooLarge and bAbandoned, because both delegates need to see both. AbandonDownloads swaps the whole map out under the lock and then works outside it. For each entry it sets bAbandoned, logs and marks the job not run, and cancels the request. Cancelling outside the lock matters because cancellation may call the completion delegate, which takes the same lock in ForgetDownload. I did consider cancelling only the job and letting the download finish. That would leave delegates running into a module that is being unloaded, which is the situation CancelScheduledImports already guards against.

Order in the completion handler matters. It checks bAbandoned first and returns, since shut-down has already reported that download. Otherwise it removes its own entry, then returns early if the transfer was too large, since the progress handler has already failed the job. The progress handler now returns right after cancelling and ignores progress once either flag is set, so a rejected download is not shown as downloading again. There is a narrow race: a completion that passes the bAbandoned check just before AbandonDownloads runs can reach ScheduleImport after scheduling has closed. In that case it marks the job not run there too, so the job side should probably ignore a second terminal state. That still needs a look.

Outside this file, the module's ShutdownModule calls AbandonDownloads after the server stops and before CancelScheduledImports, then sweeps any job caught between the two, for example one whose archive is being stored. The server adds the job before replying on both the upload path and the URL path. The header declarations for the three changed functions and the new AbandonDownloads must match.

A test should check several things. Shutting down mid-download leaves the job not run, with no import scheduled and no temp archive left behind. An oversized transfer fails its job once, with the size message, and is not reported again on completion. Progress shows a total only when one is announced. Each rejection (connection, signature, storage) leaves the matching reason on the job. Entries in the downloads map go away on normal completion.